The command-line tool can only work on a local data file: data.mdb in the working directory, or whatever --db names. Shops that keep their ledger on a server cannot point lantong-cli at it. The tool should accept a --server URI. When neither --db nor --server is given, it should also follow the server that the working folder's lantong.conf names, as the main program already does. The help text must say so.

Right now main only recognises a leading --db PATH. It stores that path in database and removes the two arguments, and otherwise keeps the default data.mdb. The help text mentions only --db. Other commands are gaining server awareness: report and check ask store::Connection::namesServer(database) and branch on it. So the entry point only needs to hand them a server URI in the same database string. It does not need a separate variable or a mode flag. I'll add an else-if for --server that stores its argument the same way. In the final else I'll call store::Connection::configuredServer(QDir::currentPath()), and only if it returns something non-empty will it replace the default. That keeps an explicit --db above the conf file, and a folder with no server entry still opens data.mdb. I have to include Connection.h for this.

There are some edge cases. A lone --server with no value falls through to the else, so the conf lookup runs and "--server" stays as the command. That is the same way a lone --db behaves today. Only one of the two flags is read, and only in the first position. A test should check three things: --server sets database to the URI, --db still wins when a conf file exists, and a lantong.conf naming a server is used when no flag is given. The usage strings in the command files also change to "[--db PATH | --server URI]".